Read all, write all and erase all walk through all 20 interlocks, with a 300 ms pause before each request. Once one of them starts, it cannot be interrupted. On the command line, Ctrl‑C or SIGTERM either does nothing or kills the process in the middle of a frame. A GUI Stop has nothing to call either.

Bulk operations should be stoppable between two requests. The request already under way gets its answer or times out, so no frame is cut off. The unit and the table keep what was confirmed. One box then says how many interlocks, and which ones, were done before the stop.

Today, Run in this file runs each pass through pauseAndExchange. That method waits out bulkPause, sends one request and checks the line status. Nothing else makes the loop leave early, only a port failure or the Cancel in read all's fault box. Once confirmed() has accepted a reply, the slot index is dropped. So even if I could stop the run, I could not tell the user which slots the unit actually holds now. finish() has branches for PortFailed and the others, but none for an interrupted run.

Stopping fits best at the edges of pauseAndExchange. I check the flag before the pause, so a stop asked for during the previous exchange takes effect at once. I check it again after the pause, because the stop might arrive during those 300 ms, and sending one more request then would be wrong. I never check between transact and its reply, so the frame in flight is always answered or times out. A timer or an abort inside the transport would be the other choice. That risks cutting a frame, and it would mean changing transport code I would rather not touch. stopped() sets the outcome to Stopped as it reports the stop, so every loop that already returns on a false from pauseAndExchange picks this up with no per-loop change. I will still check that each pass's loop does return there rather than skipping on.

The flag belongs to BulkOperations, with requestStop() and a stopRequested_ member, so the CLI's signal handler and a GUI button can both set it. The Run constructor clears it. Otherwise a stop left over from an earlier operation, or one asked for while idle, would kill the next run before its first request. BulkResult gains a Stopped outcome and a done vector. confirmed() appends to done only on a confirmed reply, so silent and rejected slots stay out of it.

finish() has to report a stopped run in one Information box titled "Stopped". It says "N of kInterlockCount interlocks <verb>". When done is not empty it adds the captions of those slots in parentheses, then says the others were not <verb>. After that come the silent text (only when reportSilent) and the rejected text, so read all does not ask twice about silent slots. The progress reset and the clock re-enable still run before this branch. The CLI side maps Stopped to an exit status, ties SIGINT and SIGTERM to requestStop while a command runs, and skips the save after read all.

The test should fire requestStop while the sixth request waits for its reply, in each of read, write and erase. Exactly six frames should go out and done should be 0 to 5. Slot 5 should hold the confirmed result and slot 6 should stay untouched on the unit. There should be one box, whose text starts with "6 of 20 interlocks <verb> (". The table should keep slots 0 and 5 as the operation left them.